When the plug-in list leaves gaps between its sections (say count=5 with only [1] and [3] present), the Plugins menu numbers its items by their position rather than by the section they came from. The item for section 3 ends up named and handled as item 2, and item numbers no longer match the list file. Each item should carry its own section's number, gaps should produce no empty items, a number the list does not hold should start nothing, and reloading should not duplicate items.

Today LoadPlugins keeps MnuSepPlugs1 as a plain list with the separator at element 0. It gives each entry the index i + 1, uses that index both for the object name through elementName and for the click lambda, and appends the action. MnuSepPlugs1_Click checks the index against the list size and indexes straight into it. So the numbering comes purely from position. With sections 1 and 3, "Three" becomes MnuSepPlugs1(2), and a click on 2 would open it. The parser also has to carry each entry's section number, probably as i + 1 over the first count slots, so the menu can use it.

Simply renumbering while keeping the list would leave holes, or would force empty placeholder actions. I want to avoid those, because a large count must not build thousands of items. A QMap<int, QAction *> keyed by section number fits better. The separator is inserted at key 0 in buildMenus. Each plug-in action goes in under its section number, and the name, the lambda's index and the map key all come from entry.section. On reload I walk the map and delete and erase every entry with a key above 0, which keeps the separator. The click handler looks up the index with value(), which gives null for a missing key, and treats anything below 1 as no item. That way a gap or a stray number returns quietly. The header's member type and comment change to match, and QMap gets included.

A test should write a list with count=5 and only sections 1 and 3. The menu should hold the separator, MnuSepPlugs1(1) and MnuSepPlugs1(3) with the right captions. Triggering the third action should open three.txt, and clicking index 2 should open nothing. Calling LoadPlugins a second time should still leave three actions.